The watch soak program no longer fits the watch's current entry point. It still passes the watch a run context and a set of hooks: a fixed timestamp, and a callback after each discovery. The soak relies on that callback to change the fleet between rounds, to take heap readings at the first and last rounds, and to note how many sockets were open after round one. The soak should keep doing all of this with the watch run as it now is: churn the fleet, measure heap growth, and report the sockets opened after the first discovery.

Today the soak builds its fleet, parses "watch --parallel", and fills a WatchHooks. The timestamp is pinned to a fixed string. afterDiscovery(round) measures heap at round 1 and again at kDiscoveries, records network.socketsOpened() at round 1, and renames access points as rounds pass. It then calls apctl::Watch with ExchangeOptions, a RunContext holding the stop flag, and those hooks. The watch is now called with a session value carrying the stop flag plus the two streams, and there is no hook to run between discoveries. So the soak needs another way to know when a discovery has finished being compared.

The network itself can tell me. Each discovery sends three requests on each of the two networks, six in all. The first request of discovery N+1 therefore means discovery N is done. I'll put a responder on each LAN that counts requests. When the count, minus one, is a positive multiple of six, it calls the existing between logic with that quotient as the round. The parameterized watch test drives its churn the same way. The responders have to go in before any access point is attached, so that they hear each request first. That means the hook belongs inside BuildFleet, before the slots are built, as an optional callback. slots is declared up front so the between lambda can capture it by reference, and it is assigned from BuildFleet afterwards. Callers that pass nothing get no responders.

One catch is that the responder runs while the fake network holds its lock. Inside it I can call Measure(), which only reads heap usage, but I must not touch the network. That rules out reading socketsOpened() at round 1 as the code does now. Instead, after the watch returns, I'll walk the call counts the network recorded at each socket open. Any socket opened once at least six sends had happened counts as opened after the first discovery. That number takes the place of the difference in the report line. I'll leave a comment at the round-1 measurement so nobody later adds a network call there.

The round numbering needs care. between(kDiscoveries) only fires on the first request of a further discovery, so the final heap reading lands slightly later than the old hook's did. The stop request also comes from inside between, so the watch stops only after that extra discovery has begun. That is acceptable for a soak, since the same request-driven timing applies to the first and last readings alike. The guard against a request count of 1 keeps the very first request from firing round 0.

The fixed timestamp goes away. The counted output only measures bytes, so real timestamps change nothing the soak checks. The command parsing and the output and diagnostics streams stay as they are. They just move below the fleet setup. I also need functional included for the callback type.

To check it, the soak should still exit with the watch's status and report heap growth between round 1 and round kDiscoveries. It should report a socket count that is not zero and is in line with kDiscoveries - 1 discoveries. It should also report the watch's share next to the bare-discovery baseline, with no diagnostics printed. If the requests per discovery ever change, the constant of six and the six-send threshold must change together.